Right now the Trash size and item count include anything found in a Trash's files folder, even entries that have no matching record in info. Those entries are not really in the Trash, so they should not be counted or sized. The totals should cover only entries the Trash actually records.

Today the TrashScan test builds two Trash folders. It writes one record, home-trash/info/report.pdf.trashinfo, and expects every entry directly inside each files/ folder to count toward the totals. That includes entries with no record, among them the usb-trash/files/usr link. Elsewhere, readTrash and emptying are moving to the rule that an entry without a trashinfo record is not the Trash's: it is named as unrecorded, and it is never listed, counted or removed. measureTrashFolders probably has to follow the same rule. If it doesn't, the size shown would disagree with what emptying actually frees.

I'll give every expected entry its record: report.pdf, old project, .hidden-item and usr. I'll also add a 4000-byte usb-trash/files/stray.bin with no record. The expected bytes and the count of 4 stay as they are, which pins down that the stray file is ignored. Keeping the usr record checks that a recorded link still counts. The measuring code itself still needs the matching change.